The query commands only ever search the current catalogue. To find something across all of them, a user has to switch catalogues and run the same query again for each one. I want a single command-line query that covers every catalogue in the application folder, runs them in name order, and labels each result with the catalogue it came from.

The option table is where each option declares its commands, how it sets CliArguments, and its short help and manual text. A query today runs against state.CatalogueName and nothing else. I'll add an option with the Queries commands that sets a new allCatalogues field, and put its whole contract in the manual text. Text output is grouped under a "Catalogue NAME:" line for each catalogue that has results. Tsv gets a last catalogue column and json gets a catalogue key. A catalogue that can't be read is named on stderr and skipped, which ties into EXIT STATUS. The option can't be combined with --catalogue.

Bookmarks need care, because a bookmark belongs to one catalogue. The manual text should point users to show, ls, volume, edit and erase with --catalogue NAME instead. I'll put the new entry beside --catalogue so the two read together. Tests should pin down several things. Catalogues run in name order. A catalogue with no results prints no heading. The tsv catalogue column and json key appear only with the option. An unreadable catalogue is skipped but still reflected in the exit status. Combining the option with --catalogue is refused.